The wait-cursor helper is defined twice, once in the file that includes MessageBox.h and Printer.h and once in the element list code. The two copies already differ: only one deletes copying. The behaviour should live in one shared place, so every use shows and restores the cursor the same way and a future fix lands once.

Right now each of the two files has its own CWaitCursor in an anonymous namespace. Each one sets a wait override cursor only when the application instance is a QGuiApplication, so headless runs are fine. The destructor restores the cursor only if it was set. The copy next to MessageBox.h deletes the copy constructor and copy assignment. The one in the element list does not, so copying it there could restore the cursor twice. Because they are separate copies, they can keep drifting apart.

I will move the class into a shared WaitCursor.h, keep the deleted copy operations, and include that header in both files. I will remove both local definitions and drop the QCursor and QGuiApplication includes from the element list file. Those includes still need a check there and in the other file, since other code may use them. Call sites keep the name CWaitCursor. A test should confirm that no cursor is set under a plain QCoreApplication, and that under a GUI application the override cursor is pushed and popped exactly once for each scope.